Loading a picture routes even a plain GIF through Qt's general image reader and a separate conversion into the stored pixel format. GIFs are by far the most common picture, so they should be decoded directly into that format. The result must stay pixel-identical to what Qt's reader gives today.

Today loadPicture checks the path with fileProblem and raises on a problem. Every file then goes through Qt's reader, guarded by a header-only size check, and is converted afterwards. GIFs are the usual case, so I want a dedicated decoder, decodeGifPicture, that writes straight into the format Picture keeps. It should take the same limits, kMaxPictureSide and kMaxPictureMegabytes converted to bytes. It returns a null image for anything it does not handle, and those files fall through to the existing path unchanged. That keeps the fallback in one place, rather than teaching the generic path about GIF.

The decoder has to match Qt exactly. That covers transparency, interlaced rows including a one-row image, and the rule that only the first frame of an animated file is used. So the tests compare loadPicture's image with QImage converted to ARGB32_Premultiplied. They do this for a table of synthetic GIFs and for all 63 display pictures. The GIF test encoder needs an interlaced option that stores rows in the four interlace passes.